The import tests each keep their own copy of small helpers. The helper that lists the paths of found songs is written out twice, and the one-note song builder is written twice too. These copies can drift apart. I want each helper to live in one shared place that every import test uses, so the behaviour stays the same everywhere.

The shared import-test header now holds only `SongBytes(title, pitch, lyrics)`, which builds a one-note MIDI song. The import scan tests keep their own copies of `SongBytes(pitch)` and `PathsOf`, and the selection-view tests carry another identical `PathsOf`. I'll move `PathsOf` into the header inside `importtest`, next to `SongBytes`. It takes a vector of `TFoundSong` and returns their `Path` values in order. The header then needs `<vector>` and "jukebox/ImportScan.h" for `TFoundSong`. Both test files swap their local definitions for `using importtest::PathsOf;`.

The scan tests' local `SongBytes(pitch)` named the track "Song N" and had no lyrics. `PutSong` can call the shared version with that same title and `lyrics` set to false. Equal pitches must still give byte-identical files, because the duplicate-detection tests probably rely on it. Keeping the title built from the pitch keeps that true, and the existing scan and selection tests should pass unchanged.